When every trial position the solver tries gives a residual of the same sign, as happens near the section's capacity with little steel, the run fails with DoesNotConverge. Such cases should still converge to the neutral axis and the moment, from either side.

Right now `bisect()` asks `closest_bracket` for the nearest pair of trials whose residuals differ in sign. If there is no such pair, it throws `DoesNotConverge(evaluations_)`. But a one-sided set of trials does not mean there is no root. It only means the trials never crossed it. Since N(x) is continuous, I can go looking for the crossing instead of giving up. The first trial's residual gives the direction. If it is positive, N is too small, so I step past the deepest trial. Otherwise I step before the shallowest one. I start with a step of `s_.H` and double it each time until the sign flips. Then that pair feeds the existing halving loop unchanged.

A residual of exactly zero is already a root, so in that case I return without bisecting. That also leaves the last evaluation on the root. The test table should cover several cases: a case where every trial falls short of Nd and extension is needed, the secant giving up after 50 evaluations, and a late-yielding steel in domain 4a. Each needs its exact evaluation count, Yc, Mu and bisected flag.